Decoding images that contain false finder triples is slower than it needs to be. For each candidate version around the estimate, the decoder samples the whole module grid before it finds out that the timing lines don't even alternate. On the grids of false triples that is nearly always the case. The cost adds up fast, because such grids can hold far more modules than the image has pixels. I want these hopeless versions rejected cheaply. The search should still stop at the same point under the sampling bound, and the failure diagnosis a decode reports should stay the same as today.

Right now buildProection walks the steps 0, −1, 1, −2, 2, −3, 3 around the estimated version. For each version it sets p.Version and p.Dim and samples the full grid through makeProection. It then runs checkTimingPatterns, runs checkVersionInformation from version 7 up, and finally runs makeStandard and checkProection against patt. Every full sample adds n·(n + 2·gridLineLevelWork) to sampleWork. Once sampleWork passes sampleBudget, any step other than the first ends the loop. For a false triple, most of this work goes into building grids whose timing rows are plainly noise.

My plan is a cheap pre-check, timingLinesAlternate(n). It samples only row 6 and column 6, thresholds each line at its own level, and refuses the version only when both lines miss more than timingRefuseShare of their cells. A line's own level is not the level the whole grid uses, which is why the share sits above the whole-grid allowance of a quarter. A refused version still has its gridSampleWork charged to sampleWork. If I skipped that charge, the budget cutoff would move and later versions would be sampled that the search never reaches today. To keep that charge identical to makeProection's, I pull the formula out into gridSampleWork. I also move the existing per-version body into a lambda so it can be called twice.

The diagnosis needs special care. If the last version tried was refused, the function would return 3, while today it would return whatever the full check of that grid gives. When status is nonzero and below 3, this result may become the decode's reported failure. In that case I remove the charge I added, sample the refused version whole after all, and return its result. I should check that the loop's early returns still handle −1 and 0 correctly. Tests should cover three things: false triples get rejected with the same sampleWork accounting, real symbols still decode, and the diagnosis stays unchanged when the final version was refused.